The header's contract for the formatted I/O routines is out of step with what they should do. Writing Ew.d, Dw.d, or Gw.d in exponent form with a scale factor that leaves no digit to print fills the field with asterisks, as if the field were merely too narrow. It should be a format error instead. A blank logical field on input should no longer read as false. The limits that guarantee every call ends (steps, record length, total output) and the statuses 66 and 67 should be written down, so callers know exactly what every status means.

Right now `out_exponent` checks the scale factor and returns `stars(w)` when k >= d+2 or k <= -d. Asterisks promise that a wider field would help, but no width helps here: the factor leaves no digit before or after the point. Ew.0 has none unless k = 1. So I want the exponent form to report that it cannot be made. `out_exponent` and `out_general` will return an optional string, empty when `exponent_scale_allowed(scale, d)` fails, and the caller turns that into status 62. Nothing is written for that call.

I can't do this check in the parser, tempting as that is. The scale factor is run-time state: `(6P,F10.2,E12.4)` sets it before an F and only trips at the E. Gw.d in fixed form ignores the factor, so `(6P,G12.4)` with 5.0 must still print "   5.000    ", while 1.0e6 under the same format must fail. Zero goes through the exponent form too, so `(4PE10.2)` with 0.0 fails. On input the factor only divides a field without an exponent, so any k and d = 0 stay fine there.

The header comment has to follow. It should state the allowed range, -d < k <= 0 or 0 < k < d+2, and widen status 62 to cover it. It should also document the termination limits using the numbers in the constants: 10 million steps, 1 MiB per record, and 16 MiB of output with 32 bytes counted per record. Two more points belong there. A group holding only kP and empty literals runs once whatever its repeat count. Status 60 also covers reaching the step limit, and 66 and 67 are the overflow cases. For `format_text`, the text should say that 66 comes as soon as the write reaches the overlong or second record. On input, it should say a logical field must hold T or F, so a blank field or one past the end of a short record no longer converts.

Tests should pin the exact boundaries: -3PE10.4, 5PE12.4 and 1PE10.0 print, while 6PE12.4, -4PE10.4, E10.0, 2PD12.0 and G10.0 give 62 with no records. They should also cover the blank and bare-point logical fields giving 64, and negative and large factors on input.